The benchmark suite only covers the drag preview, undo and PNG save. Two heavy paths in the measurement workflow go unmeasured. One is redrawing the Smith chart trace of a very large Touchstone file, about 100,001 points. The other is filling the band table for a 10,001-point measurement. Slowdowns there would go unnoticed. I want the benchmark run to time both and report them in the session summary next to the existing figures, with targets: the trace drawn with the grid in at most 30 ms, and the band table filled in at most 300 ms.

Right now the benchmark file times three things: drag steps, undo over 10,000 annotations, and saving the picture. Each loop records an elapsed time under a key through Record. Summary then prints Median of each key against a threshold through Verdict. Large measurements are never loaded, so the cost of drawing a long trace or building the band table for a dense sweep is invisible.

I need input files of a known size, and nothing in the benchmark produces them. I'll generate a one-port Touchstone file in the temporary folder. It uses the MHz, Z, RI format against 50 ohms and sweeps 6.8 to 7.4 MHz. The impedance is dipole-like, with R rising quadratically and X linear around 7.1 MHz, both normalised by 50. That keeps the data realistic without shipping fixtures. The numbers are written with QByteArray::number, not std::to_string. This is probably for the same locale reason the seed generator elsewhere now spells out its own hundredths. The frequency step divides by n − 1, so n must be at least 2; the sizes I use are fine. The file is removed after each benchmark, and the measurement is closed so later benchmarks start clean.

For the trace I want the chart cost alone, not parsing. So I open the file once, copy Chart()->Trace(), and in the loop time only SetTrace with that vector. The Line label says "drawn with the grid", so it still needs a look whether SetTrace repaints synchronously or only schedules an update. If it only schedules, the figure would understate the work. The band table is timed end to end through ShowBandTable on a 10,001-point file, and the window is closed each iteration so windows don't pile up. That gets fewer iterations, five against ten, because it is heavier. I need QFile for writing and removing the files.

Summary gains two lines, "trace" and "band", at 30 ms and 300 ms. Medians are used like the others, so one slow first iteration doesn't skew them. The check is that each key gets a record every iteration, so Median has data, and that the thresholds print with the stated limits.